The test sources are formatted inconsistently with the style we now want. Trailing comments sit two spaces after the code instead of one. Short lambdas and call arguments are wrapped at a narrow width, which turns one-line factories and render blocks into ragged multi-line fragments. The same problem appears in the audio unit, registry, loader and kernel tests. I'd like every test file reformatted to the one agreed style, with no change in behaviour, so the formatter's output can be enforced and later diffs contain only real edits.

In this file the test code follows an older layout. Trailing comments are separated from the code by two spaces. Examples are `// a block made before allocation renders now`, `// lowering keeps within the buffers`, `// sorted by bundle path` and `// ignored: no mask`. The render block returned by `CountingUnit::internalRenderBlock` wraps its seven parameters over three lines. The two factory lambdas passed to `registry.registerComponent` each take three lines even though their bodies are a single `return std::make_shared<CountingUnit>(d);`. None of this is wrong, but it does not match the style the formatter is now meant to produce. Running the formatter would leave churn in every test file.

The cause is purely stylistic, so I want to settle the style once and apply it everywhere, not hand-edit this one file. The wanted settings come from what the sibling test files turn into. Trailing comments get a single space before `//`. The column limit is wide enough that the render block fits its parameters on two lines and each factory lambda fits on a single line. Short bodies such as `TearDown` and a single-statement `for` collapse onto one line. I considered keeping the narrow width and changing only the comment spacing. That would leave the lambda wrapping as it is and would not give one consistent, tool-enforced format.

There are edge cases I will accept rather than fight. In the plist-building function of the loader test, the wider limit makes the formatter break the string concatenation at every `+` but the last, so the literal and field pieces each land on their own line, except `f.factory`, which shares its line with the closing literal. It reads a little worse, but it is what the tool produces, and hand-tuning it would just be undone on the next run. The gain unit's render lambda ends up starting on the line after `return`, which is also the formatter's choice. I will leave the comment text itself untouched and change only the spacing.

Nothing about behaviour may change: the same assertions, literals, masks, frame counts and expected strings such as "maximumFramesToRender cannot grow". So the check is that the suites build and pass exactly as before. The formatter's configuration probably also needs a look so that the non-test sources are reformatted the same way. A formatting check in the build would pin the result down, so that a re-run of the formatter over these files produces no further edits.